The test platform for the player has three gaps. A player that never stops sending messages fills memory. A player that spins on the clock without waiting runs forever. The in-process runner for a command and its console streams is copied, nearly line for line, between the player tests and the tactus-info tests. Both runaway cases should fail quickly with a clear message, and the capture code should exist in one place. The n-th-wait interrupt hook is also no longer wanted, because the playback tests now script interrupts by virtual time only.

Today `run_tactus` builds argv itself. It prepends the program name and collects `char*` pointers, then opens two `tmpfile` streams and calls `run_player`. It then reads each stream back through `ftell`, `rewind` and `fread` into an `Outcome`. The info tests carry the same loop with `run_info` in place of `run_player`. Since the shared captured-run header now provides `test::run_captured` and `test::Outcome`, I can reduce `run_tactus` to a lambda that adapts `run_player`'s signature by binding `platform`. The program name and arguments are forwarded as they are. The header then aliases `Outcome` instead of declaring its own struct. Keeping the lambda is the simplest route: `run_info` already matches the runner's shape, while `run_player` needs the platform bound in.

For runaway players, `wait` already throws once `wait_limits` reaches 100000 entries. That guard only catches a player that keeps calling `wait`. A player that busy-polls `clock_ms` never waits, and one that sends in a tight loop only grows `sent`. I add a cap in each place. Every message goes through a new private `record` helper, used by both `send_short_message` and `send_long_message`, which throws `std::runtime_error` once `sent` already holds 100000 entries. `clock_ms` moves out of the header and counts reads in `clock_reads_`, throwing past 200000 reads. The reads counter is never reset. That is fine because a `TestPlatform` lives for one test, but the limit has to stay well above any honest run's read count. The playback tests now run randomised songs, so probably some long loops, and I should check that their clock reads stay far below 200000.

A throw is the right choice, and the existing `wait` guard already sets the precedent. It unwinds out of `run_player` or `play_sequence`, and the test sees a failure with a readable reason instead of hanging or exhausting memory. The messages name the symptom, "keeps sending" and "keeps reading the clock: it spins", in the same style as the wait message.

The `interrupt_at_wait` hook goes away. With it go `interrupt_wait_index_` and the check at the top of `wait` that fired the interrupt when the wait count matched. The header comment on `interrupt_at` changes to say that interrupts and stray wake-ups happen at virtual times, and that of two scripted for one time, the one scripted first wins. I need to confirm no remaining test calls `interrupt_at_wait`. The rewritten playback tests probably script interrupts by time only.

Tests should pin down a few things. `run_tactus` still returns the same status, out and err. A platform fed an endless sender fails with the send message rather than running out of memory. A clock-polling loop fails with the spin message. Ordinary playback stays under both caps.